Today, restore only points a folder back at its default path. Its content stays at the old place, often on another drive. Users want restore to bring the content home too, with --copy and optionally --delete. They also want --dry-run to preview it. Each folder needs a clear result code and message, in text and JSON, so scripts can tell "restored", "already there", "would restore", "skipped" and failures apart.

At present the result codes file maps a plain restore through RestoreCode. That covers a missing default path, a busy lock and a generic failure. Nothing describes a restore that carries the content, and the new run needs per-folder codes. I am adding RestoreContentCode(result, stopped). It maps RelocatedWithContent to "restored", AlreadyThere to "already-there", Checked (the dry run) to "would-restore" and Skipped to "not-started". A folder that was never reached after Ctrl-C is also "not-started": stopped is set, the folder was not itself cancelled, and its call is kOk. A kPathNotFound call means the folder's present place cannot be reached, probably an unmounted drive, so it gets "unreachable".

Everything else falls through to MoveCode, because the copy runs the same machinery as a move. I reuse that mapping rather than duplicating it. The one exception is "no-room": MoveCode words it in terms of the drive, and here the target is the home folder. So I compare the code through std::string_view and replace only the message. The declaration goes in the header. Tests should pin down the JSON "restored"/"move-content" line, the single Redirect with the move flags, no SetPath call, and the already-there case.